Caption labels recolour their text by hand: they copy the label's palette, set the window-text role to the muted colour and write it back. This three-step pattern repeats across the UI. It is verbose and easy to get subtly wrong. Captions should reach the same muted colour through one shared, consistent way of colouring label text.

Right now `caption` builds a QLabel, sets a semibold 11-point scaled font, then copies `label->palette()`, sets `QPalette::WindowText` to `context.palette().textMuted`, and assigns the palette back. The same three lines probably appear wherever a label needs a themed text colour. That spreads the knowledge of which palette role carries label text across many call sites. I want a single helper in the kit, `setTextColor(widget, color)`, living in its own TextColor header next to the other kit utilities.

`caption` then calls the helper with the muted colour. The font setup and return stay as they are. The helper should do exactly what the inline code does, touching only WindowText, so captions look identical. Other callers using the same pattern probably need a look so they can switch too.

A test should check that a caption's WindowText colour equals `textMuted` and that its other palette roles are untouched.